When a form or script sets a vertical EQ slider's Position, ScaleType or ImageType to a value that falls outside the allowed range, the control quietly clamps the value and records nothing. That hides mistakes made by the owner. These out-of-range values should still be clamped, but each one should also produce a warning in the controls log, so a bad form can be tracked down. Clamping during key presses and drags should stay silent.

TWebEQSliderV::setPosition currently hands the value straight to m_range.setPosition. That call clamps it to Min..Max and reports whether the position changed, and nothing is logged. setScaleType and setImageType each call std::clamp(type, 0, 2) inline, also silently. The same SliderRange::setPosition is probably used for keyboard and drag input as well, where clamping is expected and not anybody's mistake. So I don't want to add a warning inside setPosition itself. Instead I'll add SliderRange::assignPosition for the owner-set path: it warns on lcControls with "slider position N lies outside" the range, then delegates to setPosition. CoolSliderBase::setPosition switches to it as well, and the SliderModel tests get a case checking that an in-range value leaves no log entry.

For the two type properties, a small helper in the anonymous namespace, typeInRange, does the clamp and warns with the property name, the value, and the text "is not 0, 1 or 2". setImageType keeps its early return when the clamped value equals the current one. The warning still fires before that check, which is correct, because the bad input was given either way. In the WebEQSliderV test I'll capture the log and check four things: Position 200 gives 99 and the log holds the position message, ImageType 7 becomes 2, ScaleType -1 becomes 0, and both type messages appear under the "va.controls" category.